In client mode, when the connection to the recorder drops, the video area keeps showing the last pictures as if they were still live. The viewer should clearly mark those pictures as not live while the recorder is lost, and clear the mark once live pictures return. Separately, when a played recording turns out to be cut short, the user should be told so.

Today the window tracks only whether a session is open through m_sessionOpen. RefreshStatus pushes connection-state changes to the status panel and does nothing else with them. HandleNetMessage and Connect end the session without touching the video window, so the last frame stays up looking current. In this header I declare ShowRecorderLost, which sets or clears overlay text on the video window, and FollowConnection, which RefreshStatus calls on every state change. I also add m_wasLive so the overlay only appears after a session has actually shown live pictures. A fresh connect that has never logged in should not say "lost". Connect, ForgetSession and HandleNetMessage reset the flag. HandleNetMessage draws the overlay before its message box, so the frame behind the box already reads as not live.

For recordings, I add m_cutEndsSaid. RefreshStatus compares it with the engine's cut-end count and, in view mode 1 only, shows the brief text as a note and puts the full finding in the status tooltip. TimelineShown is needed so the initial layout can size the strip. Tests should cover three things: the overlay appears only after a login, it clears again when the client reaches logged in once more, and each cut end is reported once.